The main application window knows each tab page's internals. It refreshes the channel configuration's settings and user thermocouple pages by reaching into them, and it locks tabs by hard-coded index. Adding the measurement and storage pages this way would make the window grow with every page. Pages should instead be refreshed, locked and restricted in viewer mode through one shared, uniform set of operations.

Today `ts4720fp_App` keeps a `channelConfig` pointer and calls `settings->doRefresh()` and `userTC->doRefresh()` directly in `refreshAllViews`. `setControlsEnabled` locks tabs 0 and 2 by literal index. So the app's source file includes both sub-page headers, and each new page would need another special case. I'll make `channelConfiguration` also inherit a `panelPage` interface alongside `QTabWidget`. It overrides `refreshPage()`, which refreshes settings and then userTC, and `applyViewerRestrictions()`, which already exists but now overrides the interface. Whole-tab locking belongs to the main panel through a per-tab rule table, not to the page, so `setAcquisitionIdle` is an empty override here.

The app registers pages in a list and loops over it in tab order. It no longer exposes `channelPage()`, so any caller of that accessor still needs a look. Because QTabWidget is a QObject, panelPage must stay a plain non-QObject base. A test should check that a refresh reaches both sub-pages in order, and that viewer mode still disables the user thermocouple tab.